The demo battle tests have the bot play the first battle from a new game, but nothing covers suspending a battle. 中断 from the system menu has no end-to-end check. Nothing tests that saying yes to saving and to going back to the title writes "data.con" and that the title then offers コンティニュー. Nothing tests that continuing resumes exactly the stored battle without running its START event again, and is still won. A failing save also needs a test: the notice shows, declining the title question keeps the battle going, and nothing gets written. Both paths need to stay working.

Today BotSession::Play runs the game in-process with a watched map scene. It records the frame the battle began and the frame the map scene went away. It closes the app 200 frames after that, or at FrameCap. The bot only attacks, moves and ends phases. A single battle start and end is all the session understands: the first time the map scene disappears, it counts as the battle ending. A suspend that returns to the title would be misread as a finished battle, and the resumed battle would never be reached.

So the session needs a hint that tells the bot to suspend once, at the first phase end, and says how to answer the title question. The bot side gets SuspendOnce. Its system menu handler clicks the 中断 row instead of ending the phase. It answers the save and title yes/no dialogs, yes to saving and the hint's answer to the title. It also notes the modes met in suspendModes, once per mode, so a click that missed and is repeated does not double an entry. The session copies those modes after the run.

The session also has to take control at the title. I register a watched title scene the same way the map scene is watched. While no map scene exists, exactly one has been made, and the title is current, I handle things differently. On the title's first frame I read the suspend file through CFileAccessor from the user root, using CMapScene::MakeSuspendFilePath. That shows what the title saw and whether it could offer コンティニュー. After TitleOpenFrames I script a mouse move to the コンティニュー item and a left tap. Then I return early so the title frames are not taken for the battle's end. The constants ContinueX, ContinueY and the 60-frame wait are my reading of the menu layout and still need a check against the title scene. The FrameCap close now has to come first in afterFrame, or that early return would skip it.

To prove the resumed battle is the stored one, I store the world again with StoreSuspendRecords on the first frame of the second map scene. I compare the bytes with the file read at the title. That is stronger than checking that some battle came back. To show START did not run twice and the battle was still won, I route the stage log into the session with SetStageLogSink. I count lines starting with "event START " and lines equal to the victory verdict. The sink must be cleared after the run so later tests are not affected. I track made maps relative to madeBefore because the counter is static across tests. One thing needs a look: the bot is not created again with the second map scene, since battleStart is already set, so the old bot keeps answering. Its references to script and unit ids have to stay valid for that.

The failure path makes "savedata" a plain file so the folder cannot be created. The expected order is the save question, the condition notice, then the title question. The condition notice only counts while suspending, so ordinary notices do not pollute the list. Answering no must mean one map scene, an unchanged "savedata" file, one START and one victory.

The tests should pin down the exact mode sequences, that the title offers コンティニュー, the number of map scenes, byte equality of resumed and stored battle, a single START, and a single win. The existing recorded-battle test must keep working without the hint, since the hint is off by default.